The DupePaths class declares its load, save and add methods with a capital first letter. Most of the rest of its interface and the wider Qt code use lower camel case. The names should follow one convention so callers read consistently and new code does not copy the old style.

The DupePaths header declares LoadDupePaths, SaveDupePaths, AddDupeFolder and AddSubfolders in upper camel case. Right next to them are removeRows and the changed signal, which are lower camel case. The same mismatch runs through neighbouring classes: NoRedlList has LoadNoRedl and AddToNoRedl, and Engine has Main, LoadPending and ExitProgram. I am renaming these as one sweep across the project, not with local aliases. Aliases would keep two spellings alive. The behaviour stays as it is. The load still normalises the list and the start-up sequence saves it back, add still compares letters without case and saves in both cases, and removeRows saves only when something was removed.

Everything that uses these methods has to follow. That means the definitions in the source file, the internal calls from addDupeFolder and removeRows to saveDupePaths, and the one in addSubfolders to addDupeFolder. It also means Engine's loadOptions and the header comment that mentions SaveDupePaths by name. I still need to search the project for any other callers, such as UI handlers. Existing tests should pass with only the renamed calls. The compiler will catch any call I miss.